When storing one of a download's blocks in the archive fails, later blocks of the same download are still stored. The archive's newest record for that meter then lies past the missing block, so a "new records only" fetch never asks for it again, and the hole stays for good. Once one block fails, none after it should be stored. Blocks already queued when the window closes should still reach the archive.

Today the window's blockRead hands each block to archive_->run, which stores it through storeBlock on its own, and failureTold_ only makes sure the user hears of a failure once. Nothing stops block 3 from being stored after block 2 failed. The newest archived record then sits past the gap, and a later "new records only" download starts from there. A failure to open the archive also never reaches the job of a plain run, which passes the job a reference to the store. Jobs that are still waiting when the thread goes are dropped. I want the per-download state shared with the command-line DownloadArchiver rather than written twice, so one object per download records "failed" and gives back the first error to tell. In the window I make a fresh shared instance on downloadStarted, and lazily in blockRead in case a block arrives first. Each job captures that instance, so every block of one download sees the same flag.

For this the job has to see an open failure as well as a store failure. That means it needs a nullable store plus the open error, which runToEnd provides. runToEnd also keeps queued jobs running when the ArchiveThread is destroyed, so blocks already read are not lost when the window closes. failureTold_ still clears on downloadStarted. Tests should check three things: a store after a failed one neither stores nor tells; the newest record stays at the last good block; and 20 queued runToEnd jobs are all stored after the thread is destroyed.